The scripted level-road demo walkthrough sometimes clicks or checks the maze and battle screens before they have finished appearing. That makes the demo run unreliable. The walkthrough should wait long enough at those steps that the maze and battle checks pass consistently.

LevelRoadScript builds the demo script from pairs of steps. Each step is an action followed by a check, and most steps are relative delays of the form "+N". The maze step clicks at 873 222 after a delay of 100 and then checks "maze" after another 100. The battle step clicks at 513 658 after 60 and checks "battle" after 120. These margins look too tight. The click probably lands while the previous screen or its transition is still active, or the check runs before the new screen has rendered. The likely result is intermittent failures.

The zoom step is different because it uses kZoomWait, which is a named shared wait. Some entries wait on a log line instead, but I have no log marker to wait on here. So I'll simply lengthen the numeric delays: maze goes to 130 and 130, and battle goes to 100 and 160. The other entries stay as they are. The coordinates and check names don't change. A demo run should now pass the maze and battle checks reliably.